When a driver entry point such as ULEnvironment::CreateConnection throws something other than the error type the Simba kit expects, the exception escapes to the kit unconverted. The caller then gets an unhelpful or wrong diagnostic instead of a proper driver error. Every kit-facing callback should surface failures in a form the kit can report.

Right now CreateConnection logs its entrance and returns new ULConnection(this). Whatever the ULConnection constructor throws, and std::bad_alloc from new, goes straight back to the kit. The same holds in the other kit callbacks: CreateEnvironment, CreateDataEngine, Prepare, Execute, MoveToNextRow, RetrieveData and the metadata source methods. I want a single conversion point. A shared RethrowToKit, declared in Core/ULKitError.h, inspects the in-flight exception and rethrows it as a kit-compatible error. Each of these methods gets a function-try-block. I prefer that over a try block inside the braces because it wraps the whole body, UL_ENTRANCE included, and barely touches the existing code.

RethrowToKit probably has to be declared [[noreturn]]. Otherwise non-void functions like this one, which returns a pointer, would fall off the end of the handler without returning a value. Errors that are already kit errors should pass through unchanged. A test should make the ULConnection construction throw a plain std::exception and check that the kit reports a driver diagnostic, not an unknown failure.